Each test suite that touches the disk sets up and tears down its own scratch folder, and each carries its own copy of a "read the whole file as bytes" helper; several also write files by hand. The INI tests do this with a hard-coded /tmp pattern and their own SetUp and TearDown. The same code appears, slightly different each time, in the INI, file, settings, serial log and end-to-end suites. I want one shared way to get a fresh private folder per test, removed afterwards, and one shared way to read and write raw bytes, so the suites stop drifting apart.

Right now IniTest builds its folder in SetUp with mkdtemp on "/tmp/trevolk_ini_XXXXXX" and asserts that it succeeded. It keeps folder_ with a trailing slash and sets path_ to folder_ plus "test.ini", then removes everything in TearDown. WriteFile opens path_ with an ofstream in binary mode. ReadFile is a static helper that reads a file through istreambuf_iterator. The other suites each do their own version of this. FileTest and SettingsTest use the same mkdtemp pattern under different prefixes. SerlogTest names its folder after the pid and the test name under temp_directory_path, clearing it first. The end-to-end fixture uses mkdtemp too, and reads files through rdbuf into an ostringstream. That is five copies of the same plumbing, and /tmp is hard-coded in most of them.

I am pulling this into a shared test header. It will hold a TempFolder object that owns a fresh directory for its lifetime and exposes it through Path(). It will also hold free functions ReadBytes and WriteBytes for raw file contents. Each fixture then holds a TempFolder temp_ as a member and can drop SetUp entirely, and TearDown everywhere but SettingsTest. I prefer a member object to a common base fixture. SettingsTest still needs its own TearDown, and SerlogTest wants an fs::path while the INI and file tests want a string ending in "/". A member lets each fixture derive what it likes without an inheritance layer.

Member order matters here. I declare temp_ before folder_ and path_, and make those two const with default initializers. Then temp_ exists before folder_ reads temp_.Path(), and path_ is built from folder_ afterwards. Destruction runs after the fixture's TearDown. So in SettingsTest, CloseSettings can still write Trevolk.ini into the folder before the folder goes away, which keeps the order the old code had. One thing changes: a failed mkdtemp no longer goes through ASSERT_NE in SetUp. How the shared object reports that failure still needs a look.

In the INI suite, WriteFile stays as a thin wrapper that passes path_ to WriteBytes, so the tests that call it stay the same. Every ReadFile call becomes ReadBytes: the golden load-and-save checks, the Windows-1251 output check, the check that writing without loading produces a fresh file, and the half-way failed save check. FilesInFolder stays as it is. It counts regular files in folder_, and that count is only right if the new folder starts empty, which a fresh private directory gives.

The other suites follow the same pattern. FileTest has its own member WriteBytes(name, bytes), which hides the free function, so inside it I call ::WriteBytes explicitly. The serial log test replaces its inline ofstream with WriteBytes. The end-to-end test does the same when it writes its CRLF settings file. Each file drops the includes it no longer uses, such as cstdlib, fstream, unistd.h, iterator or sstream, depending on the file. I should check that fstream is still needed in the file and settings tests, which keep including it.

I add no new behaviour tests. The existing suites are the check. The byte-exact comparisons, the golden INI files, the half-way save failure and the FilesInFolder count of 1 must all still pass, and that shows ReadBytes and WriteBytes are byte-faithful in binary mode, with no newline translation. It is worth confirming that no scratch folders are left behind after a run and that two tests never share a folder.